The callback identifier parser uses a hand-rolled digit loop with a 64-bit accumulator and a separate range check. It works, but it is more code than the rule needs. Make it simpler. It must still accept exactly one to ten decimal digits whose value fits in 32 bits, and the refusals must stay the same.

Today parse_u32 rejects empty text or text longer than ten characters. It then loops over each character, refusing anything outside '0'..'9' and building the value in a std::uint64_t. At the end it refuses values above 0xffffffff. I want std::from_chars into a std::uint32_t in its place. For an unsigned type it takes no sign, leading blank or "0x" prefix. It reports overflow as an error, so the separate 64-bit range check goes away. I keep the length guard, because from_chars alone would accept eleven digits with leading zeros such as "00000000001". I also have to require that parsing stops exactly at the end, otherwise "1a", "1 " or "1e3" would pass as a leading number. This needs the charconv include.

A test should pin the boundary on both sides. It should accept "0", "007", "0000000001" and "4294967295". It should refuse "", eleven digits, "4294967296", a 20-digit value, "+1", "-1", "-0", leading and trailing blanks or a tab, "0x1", "1e3" and "1.0". Each refusal should produce the same "Skiff-Callback header value must be a numeric string" message.